Telling a missing INI key from one set to an empty value is done today by reading with a U+FFFF sentinel default and comparing. The trick is copied in several places. The overtime note in the stage plan should use one shared key-presence check, with the same behaviour as now.

LoadStagePlan reads Note_O with a default of QChar(0xFFFF). It only overwrites p.overtimeNote when the result differs from that sentinel. This works because no GBK text holds that character, so an explicitly empty note still replaces the default and a missing key keeps it. Settings::holdsKey uses the same idiom for the Left key and the font size key. Each copy carries its own comment explaining the sentinel, which is easy to get wrong or drift.

I want one helper, IniHasKey(ini, section, key), from output_settings.h, used in both places. Here it gates the read, and the read then uses an empty QString default. If the helper checks presence without reading, it no longer depends on the GBK assumption, though that still needs a look. A test should pin three cases: a missing key keeps the default overtime note, an empty key clears it, and a set key is taken as written.